When the shredder worker fails to stop in time, the shutdown path writes a late report for each stuck worker. The figures are stored right after each report, and storing them writes a file. If the remaining time runs out partway through, later records may never get their report logged at all. Every late report should reach the log before any stored figures are written, so the reports are what survive a short shutdown.

Right now `LateReport` builds the message, takes the queued items as dropped, and calls `tally_.StoreAtStop` with the clamped shredded and partly counts before it returns. `WriteUnwrittenShredderStopReports` loops over the registry copy, claims each record, and logs its report. So every record's file write comes before the next record's log line. The store is the slow part, and the reports matter most when time is short. I want to split the two steps. `LateReport` only remembers the clamped figures in two new members, `lateShredded_` and `latePartly_`. A new `StoreLateFigures` reads them under `lock_` and then calls `StoreAtStop` outside the lock, as the old path did. Another option is to keep storing inside `LateReport` and only reorder the logging, but the store is what costs time, so it has to move out.

The writer loop gathers the records whose report logged without throwing, and only then stores figures for each one. Each store is wrapped in its own try/catch, so one failure does not stop the rest. The return value is still the count of reports written, now the size of the claimed list. A record whose logging threw gets no store, which differs from the old behaviour, where the figures were stored inside `LateReport` before the logging. The header comments need updating to say the store no longer happens inside the report. The existing test must call `StoreLateFigures` before it checks the total and `TakePartlyOverwrittenAtLastStop`. It should also pin that the stored values are the ones the report counted.